In an HTML5 page the tag dialogs open with empty or stale fields when an element carries its presentation in a style attribute rather than in classic attributes. The dialogs should show the values the page actually uses, so that editing an HTML5 element starts from its real look.

Right now runElementEdit looks up the element's edit function and hands it the TagAtCaret exactly as found. Every dialog reads classic attributes such as bgcolor, align and width through the TagValues helpers. In an HTML5 page those values live in the style attribute, so the dialog finds nothing and shows defaults. The write side is moving to patchedTagText, which turns the changes into HTML5 form through Html5TagEdit::modernChanges. The read side needs the matching step.

I don't want to teach each dialog about CSS. Instead I check pageKind(text) once here. For Html5 I pass a copy of the TagAtCaret whose tag is replaced by Html5TagEdit::classicView(found.tag), so the dialogs keep reading classic names. The original found stays intact, and comments are untouched. The catch is that the dialog then compares against the classic view while patching the real tag's text at the view's offsets and with the view's attributes. classicView must keep offset and length, or the replacement lands in the wrong place. A test should open an HTML5 element styled by CSS and check the fields are prefilled, and that accepting without changes leaves the text untouched.